The crowd-of-logins test for the development server does not check what it means to check. It expects the listen queue to be exactly as long as the system's net.core.somaxconn. But the server only asks for a fixed length, and the kernel grants the smaller of the two, so the test can fail on a correctly behaving host. It also never shows that a single wake of the accept loop takes a whole batch or stops at one. It only records how many wakes were crowded, so the batch bound goes untested. I want the test to prove both, reliably.

Right now `Listen` calls listen with SOMAXCONN. The test then compares `ListenBacklog()` with the value read from /proc/sys/net/core/somaxconn. The kernel caps a requested backlog at somaxconn, so the queue length is really the minimum of the two. Wherever the sysctl is set higher than the header constant, the equality fails even though the server is doing exactly what it asked for. I'll give the requested length a name on `DevServer` (`kListenBacklog`, still SOMAXCONN) and use it in `listen`. The test can then expect the min of that and the system value.

The second gap is in the wake checks. Each `AcceptWake` is already checked for accepted being at least min(waiting, kAcceptBatch). The test only tallies wakes with more than one connection waiting and reports that as a property. Nothing ensures a wake ever saw more than a batch, so the upper bound of kAcceptBatch per wake can go unexercised. Whether 200 clients pile up depends on scheduling: the loop may well take them a few at a time as they arrive. Sleeping in the test and hoping is not deterministic. I'd rather let the test hold the accept loop so the crowd gathers in the listen queue, then release it once `WaitingConnections()` reports more than kAcceptBatch.

For the hold I'll add an atomic `m_acceptHeld` and a `HoldAccepting(bool)` for tests. I won't make the loop block or skip poll while held, because the poll's 500 ms timeout also paces `ReapFinishedConnections` and `RemoveStaleArchives`. Instead the listen descriptor's slot becomes -1 while held, since poll ignores negative descriptors. The loop keeps waking on the timeout and on `m_wakeUp`, and a release is noticed within one interval. The flag is checked again after poll, in case a hold begins mid-wait. `WaitingConnections` has to become public for the test to watch the queue. Building the wake record in `AcceptLoop` and passing it into `AcceptWaitingConnections` keeps the record per wake and lets the loop decide when to `Keep` it. The batch loop itself still stops at kAcceptBatch.

Edge cases come next. `WaitingConnections` returns 0 when the queue cannot be read. The test must not hang on that, so the wait is bounded at 2400 polls of 50 ms, which is two minutes, before it releases anyway. The final assertion then says no wake found more than a batch. Clients wait loginTimeoutMs plus 30 s, which is 150 s given the 120 s timeouts, so they outlast the hold. A static_assert that the crowd of 200 exceeds kAcceptBatch keeps the premise honest if either constant changes. If the granted backlog is below 200, some handshakes probably get dropped and retried by the kernel while held. That is the same retry the comment already relies on, and the answers still have to be all 200.

The test should pin down four things. Every login is answered. The backlog equals min(kListenBacklog, somaxconn). Every wake accepted at least min(waiting, batch) and at most a batch. At least one wake found more than a batch waiting. I'll also rewrite the comments to say the queue is as long as requested within the system's limit, and that the crowd gathers while the loop is held.